The driver's public interface header has only placeholders for the input channel. Both the Tevra-specific channel and the IVI class-compliant counter channel are empty. The root driver interface exposes nothing beyond its channel collection. A client can reach a channel but cannot set its impedance, coupling, attenuation, trigger levels or slopes. It cannot autoscale, and it cannot select or configure any measurement function such as frequency, period, time interval or totalize. The header needs to declare the full channel, channel-collection and measurement-function surface so that clients can drive the counter through both the Tevra and IVI views.

Right now the header declares ITevraChannel and IIviCounterChannel as empty IUnknown-derived structs. Each has only a protected destructor, and the comment on ITevraChannel says its settings will follow. ITevraChannels has Count, Item and Name but nothing instrument-level. ITevra has only get_Channels, and its comment says the remaining slots come as the instrument functions are added. On the implementation side, CreateInterfaceGroups returns an empty vector and ignores the driver. So the object publishes no measurement, arm or function behaviour yet.

I fill in ITevraChannel with the native view. Impedance, coupling and range (attenuation) use Tevra enums. There are two trigger voltages and two slopes, filter and noise-reject booleans, and a probe factor. Auto-level gets an enable flag plus an AutoLevelOnce action, and there are two percentages for the auto-level points. Two values are read-only: IsProtectionEnable and Strength. On top of these come ConfigureLevel, Configure and ResetProtection. IIviCounterChannel mirrors the IVI class instead. Impedance and attenuation are doubles, coupling and slope use the IviCounter enums, and there is a single Level and a Hysteresis. It also has MinimumFrequency and MaximumFrequency, with a ConfigureFilter call. The hysteresis maps onto noise rejection. The counter has no frequency filter limits, so the implementation probably has to answer those calls with a not-supported error rather than leave them out. The vtable shape is fixed by the IVI class, so I can't drop methods. I keep two separate interfaces instead of one merged one because the IVI view must stay class-compliant while the native view exposes the instrument's own enums.

Channel 3 is the microwave input and has none of these input-stage settings. I note that in the comment. The implementation behind it needs to reject these properties for that channel rather than send commands the instrument won't accept.

At the collection level I add Autoscale and AutoLevelFrequency, which sets the lowest signal frequency the auto levels track. On ITevra I add Configure, GetFunction and SetFunction. Configure returns the CONF? text and GetFunction returns the selected function word, so both are BSTR outputs. SetFunction selects a function without configuring it. I also add one getter per measurement function: Frequency, Period, PulseWidth, DutyCycle, EdgeTime, FrequencyRatio, TimeInterval, Phase, the three totalize modes, Voltage, SinglePeriod, TimeStamp and Burst. Those interfaces live in separate headers. I reference them through elaborated struct declarations so this header doesn't depend on their order. Then I include the arm, function and measurement interface headers at the bottom, after ITevra is complete. The IVI counter enums come from a new arm-enums header included at the top, because IIviCounterChannel needs them in its signatures.

Several other things have to move with this. The new Tevra enums (impedance, coupling, attenuation factor, slope, probe factor, auto-level frequency, measurement function) must exist in the enums header. The three new interface headers must exist. CreateInterfaceGroups must register the measurement, arm and function groups so these slots are actually backed. The simulated defaults table has to carry keys for the new properties. The existing test checks that its keys are unique, named Interface.Property, and that booleans are 0 or -1, so new Bool defaults must follow the VARIANT_BOOL convention. I still need to check whether that test's total key count matches after the new settings are listed.

Tests should pin down a few things. Each channel property round-trips on channels 1 and 2 in simulation. Channel 3 rejects input-stage settings. The IVI impedance and attenuation map to and from the enum values and reject unsupported numbers. Hysteresis follows noise reject. The frequency-filter methods report not supported. The ITevra function getters return non-null interfaces, and Configure/GetFunction return the expected text after SetFunction.